Importing a large name list is slower than it should be: the cell counter is asked after every row, and each time it builds the translated "nothing was imported" advice text even when no limit is near. Only a row that pushes past a limit should produce a message, and the messages themselves should stay the same.

CellCounter::Add adds the row's cells to both sheetCells and fileCells. It then calls QCoreApplication::translate to build the advice string on every call. Only after that does it check the per-sheet limit, then the per-file limit, and return an empty QString when neither is exceeded. Since Add runs for every row, almost every call translates text and throws it away. I want a guard right after the two additions: if sheetCells is at most kMaxCellsPerSheet and fileCells is at most kMaxCellsPerFile, return an empty string at once. I prefer this to caching the advice, because the work simply never happens on the common path. The comparisons keep the same meaning, so reaching a limit exactly is still allowed.

Past the guard, at least one limit is exceeded. The sheet check still comes first. If it does not fire, the file limit must be the one passed, so the file-wide message can be returned without its own if. A test should pin down the case this fall-through depends on. Two sheets each filled to exactly kMaxCellsPerSheet should give empty results, with StartSheet called between them. A third sheet adding one cell should then return the file-wide message that names the file limit.